The canvas repaints more slowly than it should. Each repaint first fills the exposed area with white and then blends the surface over it with alpha, even though everything drawn on the surface already sits on opaque white. Showing the surface should be a plain copy, so that repainting, especially large or frequent repaints, costs less, with no visible change in output.

Right now `Canvas` keeps its backing `QImage` in `Format_ARGB32_Premultiplied`, both in the constructor and when `BoundsChanged` resizes it. After a resize the surface is filled with `Qt::white`. `CanvasWidget::paintEvent` then fills `e->rect()` with white and draws the surface over it. With an alpha format, `drawImage` has to blend every pixel, and the white fill underneath is wasted work whenever the surface covers the exposed rect. Since the surface starts opaque white and all drawing lands on it, the alpha channel carries no information. I'll switch both places to `Format_RGB32`, which lets Qt copy pixels instead of compositing them. I'll also add a comment in `BoundsChanged` explaining why no alpha is needed.

In `paintEvent` I'll keep the white fill only where it is still needed: when there is no canvas, or when the surface rect does not contain `e->rect()`. That can happen if the widget's exposed area runs past the surface, for instance before `BoundsChanged` has caught up with a resize. When the surface covers the rect, only the `drawImage` remains. One thing still needs a look: whether anything painting through `Graphics` relies on transparent pixels or an alpha channel in the target. Clearing with a transparent color would now come out black on an RGB32 image. A test should check that the on-screen output is unchanged, and that areas outside the surface still come out white.